Today the posting flag in the control record is a bare "busy" mark. Every program start clears it, so a station that opens while another is posting or printing a cheque wipes out that station's flag, and a third station can then post over it. The flag also says nothing about who holds it, so a clerk who is refused cannot tell whether a colleague is working or whether the flag was simply left behind. A station's flag should stay in place while that station is running, be treated as free once it has stopped, and show which host and user hold it.

At the moment the flag is just OCUP on the single CONTROL record. Posting sets it to 1 inside its write transaction, and the payment and amendment paths refuse to run while it is 1. The main frame's init resets it to 0 on every start without any condition, and releasePostingLock also resets it. None of this records who set the flag, so a start cannot tell a flag held by a running station from one left by a station that crashed. It clears both, and in doing so it breaks the lock it was meant to respect.

The record itself has no room for an owner, but this table already keeps a side table of auto-number reservations. Each row there carries a station string made of host, pid and process start, plus a since time, and stationGone already decides from those whether the owner is still alive. Flags need exactly that, so I will put them in the same side table. The key column holds the flag's name, prefix holds the holder's user number as text, number is 0, and station and since are filled in as for a reservation. Adding a new column to the CONTROL record would give the owner's name but still not tell me whether that owner is alive, and I would be rebuilding machinery this file already has.

I plan three members. holdFlag opens a write transaction of its own, or joins the caller's (I still need to check that begin() nests the way the header comment promises). It creates the side table if it is missing, deletes any row with that key so there is only ever one holder, and inserts the new row. releaseFlag deletes the row. flagHolder walks the rows for the key, skips any whose station is gone, and reports the first live one: its host (the station string up to the first space), its user, and its since.

A flag held by another host cannot have its process checked, so the decision rests on age. The reservation limit of a day is far too long for something held only through a posting and its cheque. I will give stationGone an optional foreignLife argument that defaults to kForeignStationLife and pass an hour for flags. The cost is that a posting on another host lasting more than an hour looks abandoned. I accept that risk and will state it in a comment. A station string that does not parse is still treated as gone.

flagHolder and releaseFlag must not create the side table just to look at it. A read should not write, and a file that has never had a reservation should simply read as free. So both first ask sqlite_master in routeSchema_ whether the table exists, and return success with an empty holder if it does not. Both also return notOpen when db_ is null.

The callers still need work. A posting-flag helper module has to read, take and clear the flag and build the busy message from the holder; it will probably keep OCUP in step for older readers. Posting, payment and amendment should go through it. Init should clear only a flag whose holder is dead, with the write waiting on the file as other writes do. For the test, I will fork a child that takes the flag inside a transaction and then pauses. Starting both programs while it is alive should leave the flag at 1 with no warnings. After the child is killed, the next start should bring it back to 0.